The dump tool holds every 32-bit word of a boot image in memory, plus a line table for TEXT files, and a large, fat Record for each record. Images with hundreds of millions of records exhaust memory. The reader should keep only a small per-record entry and no data words, so that huge images can be listed and summarized. The test's expected-output helper must keep matching the listing.

Today the test helper expected_fields reads the image and walks image.records. It uses the stored r.index, r.kind, r.tag, r.data_words and r.crc32. It gets the position through word_position(image.stream, r.first_word), which needs the whole WordStream: the words vector and, for TEXT, the per-word line vector. That WordStream is the memory problem. I am dropping it and packing Record down to 28 bytes, holding a position with the kind in its top two bits, a resume byte offset, address, length and crc32. The encoding moves up onto Image itself. Index, tag and data_words stop being stored because they can be derived. The index is the record's place in the table, counted from 1. The tag comes from the kind, and the data words are ceil(length/4), or 0 for the end record.

The helper therefore has to change. It loops with an index and prints i + 1, and it goes through kind_of, tag_of(kind_of(r)), position_of and data_words_of. The output format stays the same: "None" for the end record or zero length, and "line N" versus a bare byte offset. One risk is that crc32 is now 0 when not computed (--check). The listing path does compute it, so comparing against r.crc32 should still hold, though that needs a look. The test should pin the index, tag, word count and position columns for both encodings and for the end record.